Images can be saved for several ZX Spectrum variants (Scorpion GMX, Timex, Element ZX, ULA+), but not for the Profi clone. Profi users cannot get converted output in their machine's format. The Profi target should be offered alongside the other ZX destinations.

RegisterPlatformDestEngines is the central place where each platform family's destination engines are registered. It calls RegisterScorpionGMXDestEngines, RegisterTimexDestEngines, RegisterElementZXDestEngines and RegisterULAPlusDestEngines for the ZX family, then moves on to Amiga and others. Profi has no entry here, so even if a Profi save engine exists it will never be reachable. I will include platforms/zx/CvSavePlatformProfi.h next to the other ZX headers and call RegisterProfiDestEngines within the ZX group, after Element ZX and before ULA+. Registering it here follows the existing per-platform pattern. Wiring it in some other way, outside this central list, would leave Profi as the only ZX variant handled differently.

The header and its implementation, including the registration function, still need writing in the zx platform directory. The build files probably need the new source too. The registration order may matter if engines are listed or matched by order, so that needs a check. A test should confirm the Profi destination appears among the registered engines and that the existing ZX targets are still present.